Switching many cheats, or using Enable all and Disable all on a game with thousands of cheats, costs a second full read of that game's rows after the change just to record the undo step. The outcome of these changes is already certain. Undo and redo should stay exact while the recorded step costs about as much as the change itself.

Today SnapshotCommand::redo reads the rows through m_rows before running m_change. When the change succeeds, it always builds m_after by calling m_before.takeAgain(), which is a second full read of the same rows. For toggle and setAll the statement's effect is fully determined: setAll makes every state "x" or empty, and toggle flips the listed ids. So the second read is wasted work, and for byGame toggles and setAll it covers the whole game. I would rather let the command optionally be given a function that derives the after-snapshot from the before-snapshot than special-case states inside SnapshotCommand. It stays generic, and the default stays takeAgain.

It goes in as a trailing defaulted constructor argument. I apply it only when m_before is valid and drop it after use, just like m_rows and m_change. Toggle must mirror the SQL exactly: a null state counts as not "x", and an id listed twice flips only once, so I use a set. A test should switch more than 64 rows of one game, leave some rows untouched, and check that undo and redo reproduce the library exactly.